The test sources do not follow the project's formatting style. In this lock test file, the "packet_names.h" include sits out of alphabetical order after "temp_folder.h". The ReadPacket call in the reader-lock test runs well past the column limit, including a long PacketLock::Take line that carries a trailing comment. Other files have similar drift. I want the file brought to the formatter's canonical layout with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

This test file reads the packet lock behaviour through ReadPacket with a lambda that takes the lock as an edit on its first round and checks that Steady reports kChanged. The logic is fine. What is wrong is layout. The include block has "packet_names.h" placed after "temp_folder.h", which breaks the sorted order the formatter enforces. The `const Result<int> read = ReadPacket(...)` statement is written on one overlong line with the lambda body indented beneath it, and the Take check with its "begun and over" comment goes past the limit too.

The fix is purely mechanical. I move the include into its sorted spot between the extract header and "packet_writer.h". I break the assignment after the `=` so the ReadPacket call starts on its own continuation line, with the lambda body indented under it. I wrap the EXPECT_TRUE around the Take call so the comment stays attached. I do not rename or restructure anything. The assertions, the round counter and the expected value of 2 stay exactly as they are, so the test's meaning cannot drift.

Sibling files in the same pass probably have similar reformatting: include order, wrapped long calls, a stray blank line removed. I treat this as one formatter sweep rather than hand-tuning any layout. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no further differences on this file.